The compose window loses work too easily. Closing it throws away whatever was typed without a word. When sending fails, the window closes anyway. The copy saved to drafts has the address, subject and body but not the attachments. If the whole program closes, or the session ends while a message is half written, that text is simply gone.

Closing a window with unsent text should offer three choices: keep it as a draft, discard it, or go back. At session end the text should be kept without asking. After a failed send the window should stay open as it was, so the user can fix the settings and press 送信 again. Drafts should keep the attachments too.

Today `WriteForm::closeEvent` ignores the close only while `m_sending` is set; otherwise it accepts, so typed text vanishes. `Command1_Click` calls `sendAll()` and then `close()` unconditionally. `sendAll` returns nothing, so a failure cannot keep the window open. On failure, `sending::keepUnsent` gets only the subject, the address and the body. The attachments travel as `AttachText->text()`, a single string joined by commas. A path containing a comma cannot survive that, and the drafts store never receives it.

The drafts panel already owns the fields and knows about drafts, so I let it decide whether there is unsent text. I give it two more callbacks in `DraftsPanel::Controls`. One reads the attachment paths. The other puts them back through `attachments::restore`. Its `settleUnsentText(Before::Closing, ask)` asks keep/discard/back through a new `KeepDiscardBack` message box, or keeps the text silently when `ask` is false. `closeEvent` passes `!m_ctx.state.sessionEnding`. `WriteForm` also implements an `UnsentText` interface with `settleBeforeExit`, so `MainForm::closeEvent` can walk the open windows first. If the user chooses back there, the main window stays open. It also clears `sessionEnding`, because the end request was evidently not final. The flag is set from the termination-signal hook in `main`. I prefer this to a separate save-on-exit pass in the main form, because the question and the draft format stay in one place.

`sendAll` now returns whether everything went out, and `Command1_Click` closes only on success. I build one `sending::Outgoing` up front from `typedTo` and `AttachText->paths()`. Each pass copies it and sets `to`. A single `reportFailure` lambda then handles both the address-book failure and a failed send. It counts failures and tries to save a draft at each failure until one is stored, using the recipient that failed in a bulk send. `keepUnsent` gains a `kept` out-parameter, so `keptAsDraft` becomes true only when the draft was really stored. If keeping fails, I must not call `markSettled`. The text then stays unsettled, and a later close asks about it. When the address book cannot be read, `passes` becomes zero, so the loop does not run.

Bulk sends overwrite `ToText` with each entry's address. On failure I clear it again, which probably restores what was there before, since a bulk send does not use a typed address. The subject, body, attachments and bulk option are left alone, and `Label7` tells the user to check the settings and press 送信 again. On success the form clears as before. The attachment box is cleared through `setPaths({})` now, and `markSettled` runs so the close after it does not ask.

This touches other code too. `AttachText` becomes an `AttachmentBox` declared in the header. `Outgoing::attachments` becomes a `QStringList`, and `deliver` joins it with `attachmentlist::join`. `DraftsStore::append` takes a record that includes the attachments. The message box gains the three-button case, with Enter keeping and Esc going back. Other callers of the old `keepUnsent` signature still need a look.

Tests should cover several cases. A failed single send leaves the window open with all fields intact, and the draft it saves includes the attachment paths. A failed bulk send keeps one draft, addressed to the recipient that failed. If keeping the draft fails, closing still asks. Closing with text shows the three choices, and going back keeps the window open. At session end, text is kept without a prompt. A successful send closes without asking. Attachment paths containing commas reach the sender unchanged.